The column and row line solvers are harder to read than they need to be. Inside each per-part callback, a couple of fields of the part are copied into locals up front, so a reader has to keep two names for the same thing in mind while following three nested loops and a zero-pivot fallback. This is part of a general tidy-up of the multigrid kernels. I want these two functions simplified so the loop bounds and scratch buffers read straight from the part they come from. Results must stay bit-for-bit identical, including on the zero-pivot fallback paths.

Today both SolveColumnLines and SolveRowLines pass a lambda to RunInLaneGroups that takes a const LinePart&. The first thing each lambda does is copy part.nEnd into a local int nEnd and bind part.lane to a local const reference named lane. After that, the body uses only those aliases. In the column solver that covers the bounds of the grouped kernel loop, the eight-lane loop and the scalar tail, plus the pG and pX scratch pointers handed to lanes::SolveColumnGroups and lanesolve::SolveColumnLanes and read back when scattering into u. The row solver uses them the same way with SolveRowGroup, StoreRowGroup and SolveRowLanes. Nothing is wrong functionally. The aliases just add two declarations and a second name for each value in functions that are already dense.

I plan to delete both locals and write part.nEnd and part.lane.pG / part.lane.pX at each use. I considered the opposite direction: keep the aliases and also alias nBegin, or destructure the part. That would add names, though, and the rest of the cleanup runs the other way. The kernel file is folding repeated row loops into one helper and collapsing declarations, so reading fields off the struct where they are used fits better. The lambda parameter is already a short, obvious name, so the extra qualification costs little.

Semantics need checking, because a local copy of nEnd and a repeated read of part.nEnd are only equivalent if the value cannot change while the loops run. part is a const reference, so the lambda itself cannot modify it. Apart from the loop counter and the pointers gathered into the local operands, the loops only store floats, through pointers into u and into the lane scratch. So the compiler can still treat part.nEnd and part.lane.pX as loop-invariant, and the generated code is probably unchanged or close to it. lane was already a reference, not a copy, so replacing it with part.lane changes nothing about which buffer is used. Every comparison stays as it was: i + kLanes <= part.nEnd for the grouped and lane loops, i < part.nEnd for the tail, and the (part.nEnd - i) / kLanes group count clamped by kMaxColumnGroups.

The control flow has to come through untouched. A zero pivot makes the grouped column loop break, and the remaining lines fall to the eight-lane loop. If that also breaks, they fall to the scalar SolveColumnLine or SolveRowLine, which reports the pivot. In the row solver, the bGroups and !bGroups guards keep the kernel loop and the lane loop mutually exclusive, so the fallback goes from groups straight to single lines. None of these breaks or guards move. Only how the bound and buffers are spelled changes.

Nothing else should need to change. The LinePart and LaneScratch definitions stay as they are, and the callers of these two functions are unaffected. I still want to look over the other RunInLaneGroups callers to see whether they use the same aliasing pattern and should be tidied the same way for consistency.

For testing, the existing solver tests should pass unmodified, with results compared bit-exactly against the current build rather than within a tolerance. The cases worth pinning down are a line count that is not a multiple of kLanes, so the tail loop runs. There should also be a part large enough to hit the kMaxColumnGroups clamp, and both values of bGroups for each direction. Finally, a grid with a zero pivot placed inside a group, so the break-and-fallback path executes and the reported failure is the same as before.